When the chosen port cannot be opened, the port test today reports that the PNL with its serial number was not found at that port, after a pause. That is misleading, because no station was ever asked. The test should say plainly that the port (for example COM2) could not be opened and that the PNL was not searched. It should give this answer at once, with no pause. While the test runs, the "Testen" button should show that it is busy. Afterwards it should read "Testen" again.

Today a port that refuses to open drops into the same path as a station that stays silent. The user gets "Die PNLXXX mit der Seriennr. 123456 … wurde nicht am ausgewählten Port gefunden!" and the loop clock moves 2600 ms, as if the station had been polled. The cause is probably that the open failure is not kept apart from the no-answer result. I want the open failure to end the test early. Its message should start with "Die Schnittstelle COM2 konnte nicht geöffnet werden" and say "Die PNL wurde nicht gesucht.", and no wait should run. I would rather not reword the not-found text to cover both cases, because the two need different action from the user.

While the test runs, CmdCOMTest should carry a busy caption, kTestRunningCaption ("Bitte warten …"). It must still show while the dialog is up, and it must go back to "Testen" on every exit path, the early one included. The test controls must come back enabled. The test checks the caption through the dialog's whileShown hook. It checks the text by its prefix and a find, so the tail can still change. It also checks that loop.now() equals the start time.